Removing the last span from a polyline viewed through the cursor-backed contour currently goes through the generic path, which rebuilds the polyline span by span. The view should shorten the polyline in place instead. The result must match the rebuild exactly, including per-span records and labels, for every storage class. A line shortened this way must also accept further spans just as a rebuilt line would.

The cursor contour already overrides reverse() and edits its geometry in place through protected hooks such as clear_geometry and reverse_geometry. Removing the end span has no override, so it falls back to velAbsContour's rebuild. That path copies every span and then writes them back, which is wasteful for a simple truncation. I am adding a pure virtual drop_last_position hook, which the writable subclass implements with remove_last_pos. The override then works like this: span n-1 takes over span n's end point while keeping its own bulge, the last position is dropped, the cursor re-stands on the polyline, and the records shrink to n-1 when they cover n.

There are edge cases. A read-only view or an empty contour does nothing. With a single span, both geometry and records are cleared. Records that are shorter than n are left alone. Any cached values must be invalidated afterwards. The test should label each span, remove the end span twice from each of two copies (the second time in place on one, through the base rebuild on the other) and compare the resulting lines and span positions. Because one removal is done before the comparison, the in-place path is also checked on an already shortened line. The test should then append a span to both results and compare them again.